The emulated printer answers the model identity request with a 17-byte block for every model. The slip-station models 7 and 8 should answer with an 18-byte block instead. Hosts and the monitor read a fixed length, so a short block breaks identification of those printers.

Today ModelBlock always builds a block of kModelBlockSize, which is 17 bytes. The block is '_', then the model name, then zeros. The name copy is capped at the size minus two, so at least one trailing zero remains. Models 7 and 8 are the slip-station printers, and they answer one byte longer. A host that reads 18 bytes from them would wait past the block or mismatch. The monitor's serial query also needs to ask for 18 bytes for these models.

I'll pick the size per model inside ModelBlock and drop the single constant. A second constant would add little for a two-way choice. The name cap follows the chosen size, so a long name still leaves a zero terminator. Both the serial answer and the USB vendor request probably go through this function, so both should change together. A test should check for models 4, 5, 7 and 8 that the block is exactly '_', the name and zeros at 17 or 18 bytes. It should also check that nothing follows the block on serial and that the USB reply matches.